When the program starts straight into the main window from a folder it cannot write to, such as an installed copy in the system's program folder, a delete pass searches that folder. It should instead ask the user which folder to search, and the delete button should say which folder a pass will search.

Today the startup path that skips the launch window sets SearchRoot to AppDir and shows the main window. Command4Click then runs a pass over whatever SearchRoot holds. For an installed copy, AppDir is the system's program folder, which must never be searched. Nothing on screen tells the user which folder a pass covers either. I add two abstract members to MainWindowView. SetDeleteButtonTip puts a tip on the delete button. ChooseFolder opens the platform's folder chooser at a start path and returns nothing on cancel. MainWindow gets ShowSearchRoot, which must be called whenever the root changes, both at startup and after the launch window sets it.

Startup sets AskForSearchRoot when AppDir is not writable. I ask at click time rather than at startup, so the user picks the folder when it matters. I only ask when the list has names. The chooser opens in the user's home folder, not AppDir. Cancelling aborts the pass, and a chosen folder gets its trailing backslash. Every view needs the two members: Qt, Win32 and the test fake. Tests should pin down three things: the tip text in both modes, cancel leaving no pass running, and the chooser's caption and start folder.